Append mode on the file writer should behave like create mode when the program names an existing file under a different letter case: it should add to that file rather than start a second one. Otherwise, output on case-sensitive systems silently splits across near-duplicate files.

The existing test already pins down that creating "x1.txt" over an on-disk "X1.TXT" rewrites that file and leaves no lowercase twin. It says nothing about Append mode, and a mixed-case spelling like "X1.txt" is a third variant that matches neither the stored name nor the lowercased one. I suspect append probably opens the name as given. If so, it would create a fresh "X1.txt" beside "X1.TXT" on a case-sensitive filesystem. The production path for append likely needs the same case-insensitive lookup that create uses, and I still need to check that.

I am extending the test rather than writing a new one, because it already has the right setup. After the create step, I append "more" through "X1.txt" and expect "new\r\nmore\r\n" in "X1.TXT". This shows the line ending is kept and the content goes to the existing file. I also assert that neither "x1.txt" nor "X1.txt" exists. Alongside this, a config-folder test checks that a trailing slash on XDG_CONFIG_HOME gives the same SysDir.